The compact view of the bootloader window looks broken. When the upper part is hidden, the status strip at the bottom grows to fill the whole small window. Its rows drift apart, and the lamps, progress bar, compact button and connection text no longer sit where they do in the full view. The connection label also pulls the lamp columns wider than the lamps need. The strip should look the same in both views and stay at the bottom edge of the compact window, because that view is all a user watches during a load.

Today the bottom strip is a single QGridLayout. The first row holds the RX lamp, the TX lamp, the progress bar and the compact button, with the status picture spanning two rows at the right. The second row holds the connection label across the two lamp columns and the status line across the progress and button columns. Both labels use an Ignored horizontal policy, and the connection label has a minimum width of 110. The strip frame has no size policy of its own. In the window's vertical layout it sits under the top part, which has stretch 1.

There are two problems. In compact mode the top part is hidden, so the strip is the only visible item, and since its vertical policy allows growth it takes up all the height of the compact window. The grid then spreads its two rows apart. The second problem is that grid columns are shared between rows. The connection label's minimum width is therefore spread over the two lamp columns, which widens them, leaves a gap around the tiny lamps and shifts where the progress bar starts. The design that ties the lamp row to the text row is itself the cause.

I will stop tying the rows together. I'll replace the grid with nested box layouts. One horizontal row holds the lamps, the progress bar with stretch 1 and the compact button. A second row holds the connection label and the status line with stretch 1. A vertical layout stacks the two rows, and an outer horizontal layout places that stack beside the status picture on the right, keeping the same 4-pixel margins. Each row now sizes itself. The connection label gets a fixed width of 120 in place of the Ignored policy and the 110 minimum, so it is predictable and no longer borrows from anything. The compact button moves from a maximum width of 28 to a fixed width of 28, so the stretching progress bar can't squeeze or widen it. The status line keeps the Ignored policy so a long message can't force the window wider.

For the vertical part I'll give the strip a Fixed vertical policy so it keeps its natural height. That alone would leave the compact window's spare height placed somewhere around the fixed strip. So in the main vertical layout I'll add a stretch item with factor 0 between the top part and the strip. In the full view the top part, with stretch 1, takes the extra height and the spacer gets none, so nothing should visibly change. When the top part is hidden, the spacer absorbs the space and pushes the strip to the bottom.

Edge cases: with a fixed 120-pixel label plus the lamps, the button and the picture, a narrow compact width leaves the progress bar and status line to shrink. That is the intended trade-off, and the status text clipping is acceptable. The compact toggle in CompactClick probably needs a look to confirm it doesn't set sizes that fight the new Fixed policy.

The existing compact-view test already checks that the window is 260×130, that the top part is hidden and that every strip widget stays visible. I'd like it to also pin down that the strip keeps the same height in both views and that its bottom lines up with the window's bottom. Saving screenshots of the full window, the monitor and the compact view as run artifacts would let a reviewer check the layout by eye, which a geometry assertion can't fully replace.